Saving a Wolf file where a symbolic link already sits writes through the link. That can overwrite another book or a file elsewhere. The link should be replaced by the new file, leaving its target untouched. A book named "B.WOL" on a case-insensitive disk (like e-reader cards) must be refused as the book itself.

Today the SaveWolf contract says only that the file appears when complete, that a break or an error leaves no file and an existing file untouched, and that SErrWolfIsBook is raised when the output would replace the loaded book. The test treats a symbolic link named like the Wolf file as the book itself and refuses it. But a link to another book, to a file outside the folder, or to nothing is written through. On a disk that folds case, "B.wol" is the same file as "B.WOL", and a plain name comparison probably misses that. I want the link itself to give way to the new file. Refusing every link would also block harmless cases, and following it is what causes the damage. So the book-check and the replacing stream both take TLinkWrite::ReplaceLink. The main form must also stop calling SetFileAttributesW through a link, because that would change the target's attributes.

The header comment has to state both promises: a link is replaced and never written through, and the book check also holds on case-folding disks. Tests should cover several cases. The symbolic-link case moves from refused to saved: afterwards the name is no longer a link, and the book is unchanged. Links to another book, to its own book, to a file outside and dangling links all keep their targets byte for byte. On a TCaseFoldingDisk, "B.WOL" is refused with no question in either override mode, and "c.fb2" beside it still converts.